Generating reports temporarily loads other employees' calendars, so the test that checks everything is put back afterwards must still hold. A separate global tracking the loaded employee number is being retired. The check should confirm that the saved holder's employee number and year are both restored.

The test AllesWordtTeruggezet stores a copy of JaarDagen, of JaarDagenHouder and of GeladenWerknemernummer. It then runs the reports and compares each of them again. The loaded employee number is now meant to live only in JaarDagenHouder. Once GeladenWerknemernummer goes away in the other files, the test stops compiling, and it would be checking state that no longer exists anyway. I am dropping the local copy of geladen and its assertion.

Dropping the check alone would lose coverage. Before, the test checked one global plus the holder's Werknemernummer. The holder also carries a Jaar, and a report that loads a different year and fails to put it back would slip through. So I compare JaarDagenHouder.Jaar with houder.Jaar next to the employee-number check. The test should pin down both fields of the holder, together with the buffer equality, the time-format restore and Databron still being 0. The production code probably needs a look at every place that read the old global.